The CPT definition tests repeat checks that other suites in the project already make. One test checks that a new parentless CPT is a two-state uniform table with the default type, type name and outcome names. Another checks that copying a network clones the table independently. The truth-table and XML-loader suites have the same kind of overlap. Each duplicate is one more place to edit when a default changes. Trim this file down to behaviour that only it covers, and keep its include block in the same sorted order the rest of the tests are moving to.

This fixture builds CPT nodes on a VRN_network and checks their tables through small helpers: Sizes, ExpectItemsNear, and an Items helper that copies a matrix's items into a vector for exact comparison. Two tests stand out as not specific to CPT table maintenance. NewCptWithoutParentsIsOneUniformRun checks the freshly created node: kDefCpt, the "CPT" type name, dimensions {2}, items {0.5, 0.5}, and outcome names State0/State1. CopiedNetworkClonesTheTable checks the VRN_network copy constructor: the definition is a new object, points back at the copy, keeps its type and items, and does not change when the source is edited afterwards.

Both are probably pinned already by tests that own those behaviours. The default-node checks belong with node creation, and the cloning checks with the network copy path. Before dropping them I still need to confirm that such coverage exists, for example a network copy test that compares definitions and checks independence. If it doesn't, I move the assertions there instead of losing them. The rest of the file stays: parent ordering, resizing with children, and edit sequences. That is the part only this suite checks.

Once the first test is gone, Items probably has no remaining caller, since the other tests go through ExpectItemsNear. Leaving it would trigger an unused-function warning in the anonymous namespace, so it goes as well. Before deleting it I grep the file for other uses. Sizes is still used by ParentsIndexTheTableInParentOrder and elsewhere, so it stays.

The include reordering moves the network headers after base and definitions, so the block is alphabetical by path. The XML loader test gets the same sorting. The reorder only moves includes that are already present, so it should not affect how the file compiles. Nothing new needs testing here. What matters is that the remaining tests still build and pass without the removed helper, and that every assertion I drop is still made by some other suite.